The analyzer test that checks results stay the same whatever the chunk size or thread count only runs with generator configurations whose first value is 2, 4 or 5. Configurations with first values 1 and 3 are untested, so a chunking-dependent bug there would go unnoticed. They should be covered too.

Today `AnalyzerChunkTest` is instantiated under the `Formats` prefix with six `GeneratorCase` values. Their first field is 4, 2 or 5, the second is true or false, and the third is 0 or 1. The first field probably selects a format or layout variant, given the prefix name. Values 1 and 3 never reach `ResultsDoNotDependOnTheChunkSizeOrTheThreads`, so any chunk-boundary or threading difference specific to those variants slips through. I plan to add one case for each: `{1, true, 0}` and `{3, false, 0}`. I am not building the full cross product of all fields, because that would multiply run time for little extra signal. The existing list is already a hand-picked sample, and two cases fit that style.

The name generator lambda turns each `TestParamInfo` into a test name. I still need to confirm it produces distinct, valid names for the new cases, because duplicate names would break instantiation. I also need to check that the data generator really supports first values 1 and 3. If it doesn't, it needs extending elsewhere. Once the new cases run, they should pin down that analyzer output for these variants is identical across every chunk size and thread count the test already sweeps.